When several picture files are dropped on the items grid, they come in the order the file manager hands them over. The order looks arbitrary. Dropped files should arrive sorted by name, with numbers in natural order ("walk2" before "walk10"). That way, frame sequences land in the grid in the expected order.

Today CItemsGridDrops::dropFiles passes its path list along in whatever order the drop delivered it. A file manager's selection order rarely matches name order, so a dragged set of numbered frames ends up shuffled. A plain string sort is not enough either, because "walk10" would come before "walk2". I want a natural-order sort that treats runs of digits as numbers. From the test, it also seems to ignore case, since "Walk2" sits between "walk1" and "walk10". I'll use the shared helper from core/NaturalOrder.h instead of writing a comparison here. I'll copy the incoming list, sort the copy, and keep the rest of the function working on it. The parameter becomes `dropped` so the sorted local can keep the name `paths`.

Bitmap insertion also sorts its own input. It now expands folders to the picture files inside them, without subfolders, and sorts the result. So sorting at the drop site mostly matters for other kinds that accept files, and it keeps the order the grid reports consistent. The existing bitmap test needs adjusting, because rows now follow name order. A new test should check that a folder expands in natural order, that "notes.txt" and the subfolder's contents are skipped, and that an explicitly named file appears as well as its copy from the folder.